When a match involves bytes that are not UTF-8, the arena does not reliably produce a match record. This can happen in the map's file name, in the map text, or in a bot's command line. Every match run should still leave a valid JSON record, even when the map fails to load. Bad bytes should be replaced with U+FFFD, and a warning should name the fields that were changed. Without this, a match can vanish from the results silently.

The arena test runs a table of misbehaving cases, each with its own server, and reads back one JSON record per case. None of the cases feeds in bytes that are not UTF-8. The record is built with nlohmann json, and its text() dumps with the default strict error handler, which throws on such bytes. So a map named with a stray 0xFF byte, or a command carrying one, probably produces no record at all. The match id is built from the map's file name, so it inherits the bad byte too.

My fix repairs every string and member name in the document the runner builds. It walks it recursively and collects a path for each field it changed. One warning then lists up to four of those paths, with a count of the rest. I also dump with the replace error handler, because texts set by code rather than read from input are not walked. Repairing only at dump time would leave no warning, and readers would not learn what was altered. The database layers also need to repair text on read and bind, since the league's pages take UTF-8 only.

The new test case writes a map named "bad\xFF.map" with a 0xFF byte in its text, and gives the second seat a command ending in "# \xFF". The map still fails to load, so the case expects server_failed with "Error loading map". The test also pins the repaired map.file ending in "bad" + U+FFFD + ".map", and the exact warning naming id, map.file, map.text and seats[1].command in that order.